Saving a profile file goes through a temporary file that is then renamed over the original, so it only needs the folder to be writable. As a result, a file the user made read-only is quietly replaced, and any file that is replaced loses its permissions. A read-only file should be left untouched and the write reported as failed, and a replaced file should keep its original permissions.

Right now ProfileDocument::Save resolves any link to its target, writes a temporary file beside it named with the process id, and renames that file over the target. Rename checks only the directory's permissions, so a target with no write bits gets replaced anyway. The new file also gets whatever permissions the temporary was created with, not the old file's. Before writing anything, I'll take fs::status of the target. If the file exists and has no owner, group or others write bit, or if ::access(W_OK) rejects it, Save returns false. I check the bits explicitly as well as calling access because access can succeed for a user who may write anything, and the user's read-only marking should still be respected then. Once the temporary is written, I copy the old permissions onto it before the rename. That copy is best effort, and its error is cleared so it does not count as a rename failure.

The test needs to pin down both halves. A file set to owner_read|group_read must refuse WriteProfileString and keep both its contents and its mode. A file set to owner_read|owner_write must accept the write, keep exactly that mode afterwards, and leave no temporary behind, so the directory should end up holding two entries.